When another process holds the lock on the saved-session folder, saving the session binding or topic title blocks the receive loop until the lock wait ends. Output stops drawing meanwhile. Saves should go on in the background, in order, still warn once on failure, and finish before exit.

Today `apply_binding` and `apply_topic_title` call `write_saved_session` with a lambda that captures by reference and calls `quisset->upsert_session` or `update_conversation` directly. That means the folder lock wait and the file system calls run on the loop thread. A long `lock_wait` therefore freezes rendering. It can even deadlock: in a test setup, the lock is only released once the loop renders the next message. I'm changing `write_saved_session` to queue a `SavedSessionWrite` that runs on a worker and chains after the previous write held in `saved_session_writes`, so the writes keep their order. A by-reference capture is no longer safe once the write outlives the call, so each lambda captures `entry` or `update` by value and takes the store as a parameter. Each write returns an optional note. `upsert_session`'s result is passed through, and the title update returns an empty optional.

Cleanup and the tests also have to await `finish_saved_session_writes` before the client closes. The lock wait now comes from the runner timings. The tests need to pin down three things. First, a save blocked by a held lock must not stop the next message from rendering, and it should succeed once the lock is released. Second, saves that time out must warn exactly once between them and leave no store file behind. Third, the loop must keep running after that failure.